The run lock on Windows only keeps two runs on the same machine apart: it is a named mutex, so a run on another machine that reaches the install over a share never sees it. The wait for the lock also has no end, so a stuck run can hang every later one forever. I want the lock to hold across machines and users, and only for those who may write the install. I want the wait bounded, configurable through APPLY_UPDATE_LOCK_TIMEOUT_SECONDS, and ending with exit status 75 before anything is read. A folder that cannot be written should still get some lock.

Today lockRun on Windows takes a mutex named after the program folder. It names one mutex for every spelling of the folder and opens it to every user's run. Only when a mutex of that name shuts the run out, as with a squatter's denying DACL, does it fall back to a lock file, recorded in RunLock's programFile field. A kernel mutex lives on one machine, though. Two machines updating the same share each get their own, so the lock keeps nothing apart there. The wait also never ends, which leaves a host that launched us waiting on a hung run with no way out.

So I am reversing the order. The lock file in the program folder becomes the lock itself, because a file on the share is seen by every machine. I open it hidden and share nothing, so even a read-only open by a user who may only read the folder is refused. That user then cannot hold it once the run is gone, and I remove it when the lock is given up. RunLock loses programFile and gains isMutex, the lock file's path, and timedOut. The mutex stays only for a folder this user cannot write. Such a run cannot change the folder anyway, but it still gets some ordering against other runs on its machine. Keeping the mutex as the main lock and adding a file beside it would have meant two locks taken in some order, with more ways to deadlock or to pass one by. One lock per case is simpler.

Several edge cases need care. A lock file left behind after a power cut is held by no one, so the run must open it, take it over and remove it afterwards. A file that another run has marked for deletion but not closed yet is refused by Windows as access denied, before share modes are even looked at; Wine answers with a sharing violation instead. Either answer has to mean "wait". If I read access denied as "this folder cannot be written" and went to the mutex, a second run would slip past the one that is just finishing. For the mutex, an abandoned one is taken over as before. A squatter's mutex the run cannot open now just lets the run go on without the lock, handle -1 and timedOut false, since there is no longer a file to fall back to.

The wait gets a bound, read from APPLY_UPDATE_LOCK_TIMEOUT_SECONDS. The usage text says 10 minutes by default. When the wait reaches its bound, lockRun returns a lock holding nothing with timedOut set. runUpdate then returns the new kLockTimedOut, 75, which is EX_TEMPFAIL, before it reads the install settings. The usage text has to list it. lockRun also takes the TransferMode, so that a dry run neither makes nor removes the file.

For tests, I want the mutex path reachable on its own, so I expose lockRunMutex with an explicit start and bound. A zero bound then means "free now or not at all". Mutexes belong to threads, so a second thread stands in for another run.

The tests should pin down these cases. The lock file exists and is hidden while the lock is held, refuses even a plain read open, and is gone after unlockRun, for a first and a later run. A stale file is taken over and removed. A file being deleted makes the run time out rather than fall to the mutex, and once it closes the run takes the file lock. A held mutex times out at its bound, and an abandoned one is taken. A squatter's mutex yields no lock and no timeout.